Several decoder tests each hand-roll the same loop that decodes from the start until the end or the first failing call. The MPEG cut-or-garbage test has its own copy. It should use one shared routine, so the tests stay short, consistent and bounded in the same way.

In the MPEG test, I currently begin decoding with an ASSERT and then call ZLDec_DecodeAudio into a 4096×4-byte buffer. The loop runs up to 1000 times while `written` is non-zero, breaks on any non-OK code, and checks that the summed position does not exceed `length`. The Xiph test has a near-copy of this loop with different stopping rules. I'm moving the loop into the stream wrapper in test support. The shared version sizes its buffer from `format().blockAlign` instead of assuming 4 bytes per frame. It stops on a failing code, on a short piece, or after 1000 calls. It hands back both the bytes and the last code, and it always ends the decode.

The MPEG test then only checks that the decoded byte count divided by 4 stays at or below `length`. That divisor still assumes 4 bytes per frame, which probably matches this stream's format, but I should confirm it. One behaviour changes: a short piece now ends the loop, where before only a zero-sized one did. That is the natural end of a stream, so the bound still holds. The check that each call writes no more than it was asked stays in the helper. The buffer copy clamps to `piece`, so a misbehaving call cannot read past the buffer.